The file window lists a folder's files in whatever order the file system happens to return them, so a folder of tens of thousands of files is hard to search by eye. "Plan 10" can come before "Plan 2", and "zeta" can sit next to "A". The list should be sorted the way a file manager sorts it. Case should not matter, an accented letter should sit beside its base letter ("Änderung" next to "A"), and runs of digits should compare by value. The window must stay responsive on large folders, and a listing that stops at an unreadable file keeps the files before it.

Today the worker in FolderLister::list reads the folder with readdir, stats each entry and appends every regular file that is not hidden to a batch. It posts the batch to the window once it holds kBatchSize (500) files or once kBatchMillis (50 ms) have passed on a QElapsedTimer. At the end, or when a file's size cannot be read, it flushes what is left and posts finished. The window therefore gets files in enumeration order, with the first ones arriving at once. That early arrival is the whole point of the time limit, and it is also why nothing is sorted: a batch already handed over cannot be reordered.

Sorting on the window side after every batch would mean re-sorting a growing model and moving rows the user may already be looking at. I would rather sort on the worker. It will collect the whole folder into one list, sort it, and then hand it out in slices of kBatchSize so the window can still draw between slices. This gives up the "first files show at once" behaviour. Reading and stat'ing the folder is the same work as before, though, and the sort happens off the UI thread. The time-based flush loses its purpose, so kBatchMillis and QElapsedTimer go. The unreadable-file path must deliver the sorted list of what came before that file and only then post StoppedAtUnreadableFile, so that path keeps its documented meaning. Between slices I check cancelled. If a newer listing has started, I stop posting and skip finished altogether, which matches "starting a new listing drops whatever the previous one had not delivered yet".

For the comparison I am not using QCollator. Without a locale library it falls back to code-point order, which is exactly the problem. I will write fileNameLess myself and declare it in the header so tests can reach it. It walks both names together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. The shorter run is then the smaller number, and runs of equal length compare as text. Any other character is folded: ASCII goes straight through QChar::toCaseFolded. Anything else is decomposed with NFD, and the first code unit of that, case-folded, is what gets compared.

Edge cases. "02" and "2" compare equal as numbers, so the walk continues past them. If everything after that matches too, the remaining lengths decide, and finally a plain a < b. That last step gives names differing only in case, accents or leading zeros a fixed order, so the result is a strict weak ordering; I still use std::stable_sort. Characters outside the BMP are compared one UTF-16 unit at a time, which is acceptable for file names. An underscore (0x5F) folds below lowercase letters, so "_alt" sorts before "A". isDigit also matches non-ASCII digits, and those compare by code unit, which is fine within one script.

The header comment that says files come in enumeration order must now say they come sorted by name. The time-based batching comment in the source should be replaced by one explaining read-all-then-sort.

A test should fill a folder with a mix of names: b, "Plan 10", A, zeta, "Plan 2", c, Änderung and _alt. It should open FrmAddFile on that folder and check the exact row order: _alt, A, Änderung, b, c, Plan 2, Plan 10, zeta. This pins down case folding, accent folding, numeric runs and punctuation placement together. Direct checks of fileNameLess for leading zeros and for case-only differences would also be worth adding.